The frame layout constants for the status report and frame structure are spelled in upper-case with underscores: the code byte position, the status report lengths and field offsets, and a few file-local values. That clashes with the camel-case style the project already uses for plain numeric constants, such as SystemBitsDelayMs. Readers cannot tell these offsets and lengths apart from the protocol's command and response codes. Please bring these constants in line with that style everywhere they are used, without changing any value or behaviour, so the codebase reads consistently.

The frame code keeps two kinds of names in the same upper-case spelling. The first kind is protocol codes and tables: CMD_RAMP, RSP_STATUS, RSP_STATUS_SHORT, DEVICE_FRAME_HEADER, HOST_FRAME_LENGTHS, DEVICE_FRAME_LENGTHS. The second kind is plain positional and length constants. In the header these are FRAME_CODE_BYTE, STATUS_REPORT_LENGTH, STATUS_STATE_BITS through STATUS_WAVE_NUMBER, SHORT_STATUS_REPORT_LENGTH and SHORT_STATUS_WAVE_NUMBER. In this file's anonymous namespace there are two more, PAYLOAD_START and RAMP_TRAILING_BYTES. Elsewhere the project already writes numeric constants in camel case, for example SystemBitsDelayMs in the dialog code. Only the second group breaks that style, so only the second group gets renamed.

Nothing here is broken. This is purely a naming change. The values stay as they are: the code byte at 2, the payload starting at 3, one trailing byte after CMD_RAMP's check byte, a 13-byte full report and an 11-byte short one, and the field offsets 3, 4, 5, 6, 7 and 11, with 9 for the short wave number. In this file, checkByteMatches, trailingBytes, statusReportFrame and shortStatusReportFrame should read exactly as before apart from the spelling. The DEVICE_FRAME_LENGTHS entry for RSP_STATUS keeps pointing at the full report length. The comments in the header about the short report's empty bytes still describe the layout correctly and need no edit.

I could keep the old names as aliases next to the new ones so dependent code migrates gradually. I prefer a clean rename. The header constants are inline constexpr, so any user I miss fails to compile rather than silently picking up something else. That makes the compiler the check that every use has moved. Aliases would leave two spellings alive, which is the inconsistency I want gone. The file-local PayloadStart and RampTrailingBytes have no users outside the anonymous namespace, so renaming them is free.

Everything that uses the header names has to change in the same step. That includes the simulator tests that read a report and index it by field, and the simulator program tests that read StatusReportLength bytes and check temperature and alarm code. It also includes the dialog's ReportEvaluation, which copies the receive buffer into a fixed array sized by the report length and reads the wave number, temperature, state bits, system bits, weld count and alarm code from it. For consistency I will rename the test file's own timing constants, ARRIVAL and QUIET, to Arrival and Quiet. I leave ACK and the CMD_, RSP_, SYS_ and ALARM_ codes alone, since they belong to the other group. A project-wide search for each old spelling should come back empty before I consider the work done. Any further users beyond those listed still need a look.

A few spots need care. The weld count is four little-endian bytes starting at its offset, both when building it and when the dialog rebuilds it by looping downward from offset plus three, so the renamed offset must keep that arithmetic intact. The short report is built by copying the full one, overwriting the code byte, zeroing the four weld count bytes, writing the wave number at its short offset and then resizing. That sequence must not be reordered while I touch it. The std::array in the dialog takes the length as a template argument, so the renamed constant must stay a constant expression.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters: the report length, the code byte being RSP_STATUS, each field's position, and the short report not exceeding its 11 bytes. They should build against the new names and pass exactly as they did. If any of them needed a changed expected value, that would mean I had altered a number by mistake.